The command-line calculator has several gaps. It cannot read input files. When the result does not fit, it says nothing about why. It cannot print a single value that a script could use. When a maximum size is given, it shows no note about which media it refers to.

The run should read any files named in the options before anything is typed into the calculator, so that an unreadable file ends the run cleanly. The explanation should cover the file data. A failing fit should state its reason on the error stream. A max-size note should appear there as well.

Right now run_calc parses the options and returns early for help or version. Otherwise it calls start_with_settings and then play_options. After that it prints the JSON, explain or fields report, checks that the output was actually written, and returns status_fits or status_does_not_fit. Files play no part in this, and a "does not fit" exit gives no reason at all.

I want the option files read into a CalcFiles first, before start_with_settings. That way an unreadable file stops the run before the first action and goes through the same fail path. play_options and explain_report then take those files. I also add a branch for the value output that prints value_report(options.value). After the output-failure check, a result that does not fit writes does_not_fit_reason(video_entered) to err. When no video rate was entered, its wording is built from the same video_budget numbers the explain report uses, so the two cannot disagree. The max-size note comes last, because finding it walks the calculator through every medium. Running it earlier would disturb the fields that the reports read. It is printed only when options.max_size is set and the note is not empty.

Other parts change too: calc_actions, calc_reports and explain_report need the new signatures, and the file reading itself is still to be written. Tests should check four things. A missing file fails with no action played. A non-fitting run exits with status_does_not_fit and prints the reason on err, not out. Value output prints one number. The note follows any reason on err and leaves the stdout report unchanged.